When the tuner runs for a piano, its checklist below the needle should cover the piano's keys, each named by its note, instead of guitar-style strings. But all 88 keys won't fit a terminal. It should show just the octave being tuned, following the key last played, so the list stays readable.

Today NewTunerView builds the checklist from naming.strings only, and Draw passes tuner.checklist whole to ChecklistLines. A piano has no strings, only a curve of keys, so its checklist must come from those keys. Drawing all of them would put lines of keys under the needle. I keep the full checklist in the TunerView so CheckString still records every key, and I add a piano flag and the current key, starting at kA4Key. A separate function then picks what gets drawn: the twelve keys from C to B of that key's octave. Draw uses it, and non-piano tuners still get the whole list.

Edge cases: octaves run C to B, so the start comes from key minus kC1 modulo 12, kept non-negative. At the low and high ends I clamp the window so it still holds 12 keys. With fewer than 12 keys, everything is shown. The shown key should change only after the run reaches kFewestReadings, so one stray reading doesn't flip the octave. Tests should check the window at A4, at the bottom and top ends, and with a short key list.